The share manager and its neighbouring sources no longer match the project's formatting style. Several lines run past the column limit and includes are out of order. The code should be brought back in line with the formatter so style checks pass and reviews are not cluttered by formatting noise, with no change in behaviour.

In the share manager header, two type aliases are written in a layout the formatter no longer produces. `Result` is broken after the `=` with the whole `std::function` signature on the next line, which runs long. `ComicSync` sits on a single line that is too wide. The fix is to rewrap them the way the formatter wants: `Result` keeps its signature on the alias line and continues the parameters aligned under the opening parenthesis, and `ComicSync` breaks after the `=`. `UpdateCallBack` probably already fits, so I leave it alone.

This is purely a reflow. The aliased function signatures stay identical, so no callers or implementations need to change. The same treatment applies to the matching source, the share manager test (whose includes also need sorting) and the comments table controller. I could hand-edit only the worst lines, but running the formatter across these files keeps them consistent and stops the check from flagging them again. Since nothing semantic changes, the existing tests should pass as they are. The useful check is that the project builds, the tests still pass, and the formatter reports no further diffs.